The 18-byte TGA header size and a description of its fields are defined separately in each place that reads TGA files. The 4-byte pixel layout constants are repeated the same way across the pixel code. These should each be defined once, so the copies cannot drift apart.

In this file, tgaPictureProblem checks the header against its own tgaHeaderSize of 18, with a comment listing the header fields: identification length, colour map type, image type, five colour map bytes, origin, width, height, bits and descriptor. The picture loader keeps a second tgaHeaderSize, plus its own bytes-per-pixel and opaque constants. The blend, DIB surface and shape-region code each also define bytesPerPixel, all but the DIB surface define alphaByte, and the SIMD code in platform defines both too. I'll put the TGA header size and the field description in one shared TGA header and the pixel layout in a shared platform header. Then this file includes the TGA header, drops its local constant and points its comment there.

The constants that only this file uses, uncompressedTrueColour and topRowFirstBit, stay local. The error text still says "18-byte header", so it has to match the shared value. The other files switch to the platform-qualified names. In DibSurface, the failure exit status becomes EXIT_FAILURE. Behaviour should not change. Tests should still reject a file shorter than the header with the same message, and should still read width from offset 12.